The benchmark file has four "long message then query" benchmarks: values then a query, and a sine block then a query, each run over a plain socket and through the VISA I/O. The plain-socket pair have the same body, and so do the VISA pair. Only the message built differs. This makes the file longer than it needs to be. It also makes it easy for the two copies to drift apart, for example in how bytes processed is counted. I want each transport's body written once, with the same benchmark names and the same measurements as now.

Today PlainSocketValuesThenQuery and PlainSocketSineBlockThenQuery each do the same steps. They turn off command keeping on the emulator and open a PlainClient on the emulator's port. They build the message from their own text plus a newline, then send it and read a line on every iteration. Last, they report bytes processed as iterations times the message size. The two VISA benchmarks match each other the same way. Each calls OpenVisa, writes the message with WriteString, and reads the answer with ReadString. Their message has no newline, because the VISA I/O adds it, so they count the message size plus one. In both pairs, the only difference is whether ValuesThenQuery() or SineBlockThenQuery() supplies the text.

I'll add one helper per transport that takes the state and the message text. The four registered functions become one-line wrappers that pass in their text. I'm keeping the wrappers, not registering the helpers directly with BENCHMARK_CAPTURE. That way the existing BENCHMARK lines and their names stay exactly as they are, and any comparison scripts or saved results keyed on those names keep working. BENCHMARK_CAPTURE would produce names with a slash-suffixed label instead. I'm also keeping one helper per transport rather than a single helper that takes a transport switch. The plain path appends a newline and the VISA path does not, so merging them would hide a real difference behind a flag. The comment above the helpers will say that the VISA I/O adds the newline itself, so the plus one in the VISA byte count reads as intended.

One detail: the text arrives by const reference and each wrapper passes a temporary. That temporary lives for the whole call, and the whole loop runs inside that call, so the reference stays valid. The plain helper still builds its own string with the newline before the loop, so that copy is not timed. The VISA helper writes the given text directly. This matches what the old local copy did, but without the copy.

Nothing outside this file has to change. The StepTracker test's LiveEach follows the same pattern of removing repeated loops, and the tracker benchmarks gain ...FromMemory forms, but they are separate. I also drop a stray blank line before the namespace closes.

There is no unit test for benchmark bodies. The check is that the same four benchmark names still appear, each reports bytes processed as before, and the answers still come back, meaning ReadLine and ReadString do not hang. A hang would mean a newline was dropped or sent twice.